The virtual-card end-to-end test makes its own scratch folder in the system temp directory, named only by process id, and deletes it by hand in TearDown. Every test suite repeats this pattern. Each test should get a fresh folder of its own that is always cleaned up, through one shared helper.

Today VirtualCardEndToEnd builds `folder` in SetUp from `fs::temp_directory_path()` plus "velomir-e2e-card-" and `::getpid()`. It then writes the driver card image there with `sim::SaveCardImage`, and TearDown calls `fs::remove_all` on it. The name depends only on the pid, so every test in the fixture gets the same path. Other suites copy the same code with small differences: some add the test name, some a counter, some clear the folder first. I want one shared temporary-folder helper that owns creating and removing the folder, and I want each fixture to hold it as a member.

In this fixture the helper becomes a member declared before `folder`, so `folder` can be initialised from its path. Member order matters here. The path assignment leaves SetUp, and `remove_all` leaves TearDown. TearDown keeps only `CloseContext`. The folder will probably already exist when `SaveCardImage` runs, so I should check that it writes into an existing directory without complaint. The test should still pass, and it should leave nothing behind in the temp directory.